When a dictionary file is changed on disk while it is open, for example by another computer over file sync or by another program, saving it today writes our lines over those changes and loses them without any notice. The changes on disk should be merged into the save, and the learner should be told when a merge happened. Sharing the data folder with other computers should also begin once the main window is up.

The main window already installs a handler on SaveRescue in its constructor so that a failed save is shown through MessageBoxes::information, and it clears that handler in the destructor after m_library.reset(). WordFile::Save is being made to merge what changed on disk into the save. Because of that, a merge report has to reach the user the same way a failed save does. The dictionary layer knows nothing about the window, so I install a MergeReport handler next to the SaveRescue one. It shows FileNotices::dictionaryMerged(merge). I clear it in the destructor after the library is reset, so that saves made during the reset can probably still be reported, and no handler is left pointing at a destroyed window.

In showEvent I also queue startSharing with a zero-delay QTimer::singleShot, as startPronunciationIfOn is queued, so the work on the shared folder does not get in the way of the first showing. The merge test should pin down when a merge is reported. The same bytes written again, the same lines in another encoding, or a removed file give no report. A word added underneath is reported as added from disk. A word deleted underneath is reported with no added lines and stays gone from the save.